Deciding whether a MIDI source is native UMP currently lives in the MIDI manager, which branches on the system version. It uses an endpoint-manager source list when one exists and otherwise reads each source's protocol property. This duplicates knowledge that belongs to the MIDI service. Setup notifications also travel as bare integer IDs whose meaning is only written in comments. The service should answer the native question itself, and notifications should be typed by name. The recording test service then needs to let tests say directly whether a source is native.

The recording fake lets each source carry an optional protocol (default 1, where nothing makes the read fail) and a umpEndpoint flag. A global endpointManager switch picks which path the manager takes. The fake overrides protocolID, hasUMPEndpointManager and umpEndpointSources only so the manager's two-path logic can be exercised, while its own isNativeUMP always returns false. The manager is dropping refreshNativeUMPSourceIDs, its cached ID set and its protocol comparison, and now relies on the service's answer. So these overrides and fields lose their purpose and should go, probably along with the matching declarations on the service interface. That still needs checking.

I am replacing the per-source data with a single native flag. isNativeUMP looks the source up and returns true only when it is found and flagged. An unknown reference is therefore not native. I am not keeping a protocol-style field as an alternative, because the point is that the service owns the decision and tests should state its outcome directly. The flag goes last in Source, after name and id, so brace initialisers such as {"Synth", 0, true} read naturally.

The notification callback now takes a MidiNotification, so the fake's notify takes one too. The test helpers and the replay service move from 1, 2 and 3 to setupChanged, objectAdded and objectRemoved. The parameterised notification test still holds raw IDs and casts them to the enum. That depends on rescansOn returning false for anything outside the three cases, and the switch does return false after it. Tests should pin down two things: only-UMP mode keeps messages from a source the service calls native and drops the others, and a list delivered without a source reference is never treated as native.